Reading standard input has no ceiling today. An endless stream is copied to a working file until the disk fills. Sort also loads any file whole, however large it is, and so uses several times its size in memory. Both need a byte limit that users can set, with sizes such as 256M accepted, and input over the limit must be refused with a clear message.

The option helpers in this header read an option as an integer or as one of a few words. Nothing reads a size such as "256M". I want a shared reader for two limits. One is --stdin-limit, which bounds how much CopyStandardInput copies. Right now that function loops until cin runs dry. The other is --max-size for sort, which holds the whole text, a copy of it and a key for each line. The reader takes digits, optionally followed by K, M or G, each a power of 1024, and returns `fallback` when the option is absent. I declare it next to IntegerOption and ChoiceOption so both commands can use it without each parsing the value itself.

The edge cases are an empty value, a bare unit, trailing junk, zero, and a value that overflows once shifted. Each of these gives kBadByteSize, naming the option and what was typed. Tests should check "1K" as 1024 and "0" as an error. They should also check that the maximum uint64 with the G suffix is rejected rather than wrapping, and that the fallback is used when the option is absent. OpenUserText drops the parse error and falls back to 0, so I should still check that --stdin-limit is validated somewhere before it gets there.